When a modal dialog opens over the editor, the Ruffle movies that were playing get paused and show their play button, as if the user had paused them. That misleads the user. Only a movie the user paused should show its play button, because the dialog's pause ends when the dialog closes.

MainWindow::pauseRenderings marks every playing ruffle-object, ruffle-embed and ruffle-player with tlxPausedForDialog and calls pause(). When the dialog closes, the kPlay script resumes only the marked players, so a movie paused earlier stays paused. The trouble is that Ruffle's pause() makes the play-button element in the player's shadow root visible. The players paused for the dialog therefore look just like ones the user paused.

I could try a different way of pausing, but pause() is the call the resume logic is built around. The simpler fix is that, right after pausing, kPause looks up 'play-button' in p.shadowRoot and sets its display to 'none'. Both lookups need a guard, because there may be no shadow root and no button. The script already runs inside try/catch, so an error is contained per player. I still need to check whether Ruffle's play() shows the button again or keeps it hidden when the dialog ends.

The test MoviesWaitWhileAModalDialogHoldsTheInput should pin this down. While the dialog is showing, exactly one player (the one the user paused) should have a play button whose style.display is 'block'.